Today the client passes an empty set of network handlers when it starts, so nothing sent by the game server gets processed. Session welcome, login replies and session loss all go unhandled. The client should act on what the server sends, and it should be able to end the process when that handling requires it.

Right now main builds a ClientContext with its ports and sets the server host. It then calls RunClient with a default-constructed net::Handlers, so no server message callback is registered at all. The new server protocol module exposes OnServerMessage(void* context, const net::Message&) and expects `context` to be the ClientContext. I'll fill in handlers.server_messages with that function and handlers.context with &ctx. Doing the wiring here in main keeps RunClient free of any dependency on the server module, and a test can pass its own handlers instead.

One handler path, the session welcome when CreateUserKey fails, calls ctx.exit_process(0) if it is set. So main also has to assign exit_process. I'm using std::_Exit, which skips normal teardown, and I think that is the intended abrupt end. That call probably needs <cstdlib> if nothing already pulls it in. A test should check that a connect-complete or welcome message reaches the dispatcher through this context. It should also inject a fake exit_process to observe the exit call without killing the process.